The authorization session carries its own copy of the whole external-user-agent lifecycle: presenting the request, cancelling, dismissing the browser, reporting a failure to open it, and delivering the result exactly once on the event loop. Any other browser-based flow has to repeat this same delicate logic, and the copies can drift apart in subtle ways such as ordering, reference lifetimes or double delivery. I want that lifecycle written once and shared. The authorization session should keep only what is specific to it: its cancellation error and how it reads a redirect URL. Observable behaviour must not change.

Today OidcAuthorizationSession derives directly from OidcExternalUserAgentSession and owns m_request, m_agent and m_callback. presentAuthorization wraps the request in a local RequestView adapter, asks the agent to present it, and if that returns false finishes with a safariOpenError whose message is "Unable to open the browser." cancel asks a held agent to dismiss and then finishes with userCanceledAuthorizationFlow, queuing the caller's completion on the application object when one exists. finish moves the callback out, drops the agent, and posts the callback to the event loop, or calls it directly when there is no QCoreApplication. None of this depends on authorization in particular. The only parts that do are the cancellation error and the URL parsing in resumeExternalUserAgentFlowWithURL.

That generic code is what any browser-driven flow needs, an end-session or logout flow for example, and such a flow probably has, or would get, a near-identical copy. I plan to move the lifecycle into a shared base, OidcFlowSession, constructed from the request and parent and parameterised on request and response types. It will own presentation, cancellation, failure reporting, finishing and the "dismiss then finish" step. This session then overrides a single hook, cancelError(), which returns the userCanceledAuthorizationFlow error with the existing "Authorization flow was cancelled." text. I also considered a free helper function that each session calls. I decided against it because every session would still hold its own agent and callback state, and the subtle lifetime rules would still be repeated in each one.

The parsing in resumeExternalUserAgentFlowWithURL stays here. Its ending, which today dismisses through a locally held agent and finishes afterwards or finishes at once when no agent is held, becomes one call to dismissAndFinish(response, error). The completed-session guard changes from testing m_callback to calling isFinished(). I need to make sure isFinished() keeps the old meaning of "no callback present". That meaning also covers a redirect that arrives before anything was presented, and the old code raised the exception in that case too.

The edge cases have to move into the base unchanged. An agent may fail the flow itself from inside presentExternalUserAgentRequest and then return false, so the second finish must do nothing. In cancel and in dismiss, the agent has to be copied into a local shared_ptr before it is called, because finishing resets the session's reference while the agent may still be running. Finish must move the callback out before delivering it, so that reentrant calls see the session as finished. Both the result and the cancel completion must go through the queued connection whenever an application instance exists. The base also has to provide the agent's failExternalUserAgentFlowWithError entry point. The RequestView adapter goes away from this file, so the base probably needs an equivalent view for a generic request type.

Several other places need attention. The header for this class must drop its members and the declarations it no longer defines. Callers that use presentAuthorization or cancel need checking so they still reach the inherited versions under the same names and signatures. Any other session that duplicates this logic should move onto the same base. The base's new file also has to be added to the build, and includes that are no longer used here may be removable.

Tests should pin down the following behaviour. A failed browser open produces safariOpenError with its message. Cancel produces userCanceledAuthorizationFlow, dismisses the agent before finishing, and runs the completion asynchronously. The callback is delivered exactly once, including when the agent fails the flow and also returns false. A matching redirect dismisses the agent and then delivers the parsed response. A redirect after completion, or before presentation, still raises the exception. A non-matching URL returns false and changes no state.